Many source lines run past the project's agreed line length. Short one-line function bodies, if/else pairs, trailing comments and switch case labels are laid out differently from file to file. This makes the code hard to read in side-by-side views, and each later edit picks up unrelated layout noise. The goal is for every source file to follow one consistent formatting style within the line limit. This includes the registry helper file that escapes key, value and section names. It must be a pure layout change: behaviour stays exactly the same.

In this file, several lines are well over the limit. In `escape`, the `edge` flag is one long line: it is true when a space, a double quote, a single quote, a semicolon or `[` sits at the first or last position. The following `if` also packs the percent, control-character, DEL, edge and `special` checks onto one line. `nameOf`, `nameFrom` and `isDword` are one-liners that no longer fit. `Registry::fileOf` builds its path under `rootDir()` with the file name chosen by `RegRoot` in a single overlong return. Nothing is wrong in what these do. They simply do not match the style the rest of the project is moving to.

I could use the occasion to tidy the logic as well, for example by pulling the set of edge characters into a helper or giving the hex escaping its own function. I am keeping this strictly mechanical instead. A layout-only pass is easy to review and easy to trust. Mixing it with refactoring would hide any real change in the noise. So the one-liners become short bodies, the long boolean expressions wrap after the `=` or at an existing `||`, and the path expression wraps before the parenthesised choice of file name.

The main risk is changing meaning by accident. Every wrap has to fall between whole operands. The `(i == 0 || i + 1 == s.size()) && (...)` grouping and the order of the `||` chain must stay exactly as they are, and no token may be added or dropped. The `%@` default name, the `dword:` prefix and the `"64"`/`"44"` choice in `valueOf` must not be touched.

The same style applies to the other sources in the same pass. Other files get case labels indented, if/else split, trailing comments aligned, and short bodies joined when they fit. The formatter settings that produce this probably need a look so the result can be reproduced. Existing tests should pass unchanged. A test that pins `escape` on edge characters at either end, `%`, control bytes and a text starting with "dword:" would confirm that no behaviour moved.